Typing a LISP expression at the command line does not work today. Input such as "(setq a 1)" or "!a" is treated as a command name, so it ends up as an unknown command. Users expect to be able to evaluate an expression there, or to show a variable's value with "!", and to see the value or an error printed. While the expression is being evaluated, CMDACTIVE should show that LISP is running, and it should not claim that a command is running. CMDNAMES should not list the expression. Cancelling or running out of input during a prompt should be reported the way it is for commands.

At present runCommand takes whatever it is given, strips the prefixes with stripPrefixes, and looks the result up as a registered or built-in command. "(setq a 1)" never matches anything, so it falls through to the unknown-command path. The active-command stack does have frames for commands that are running. activeCommands lists every frame by name. commandActiveFlags sets bit 1 whenever the stack is non-empty, bit 2 when the stack is more than one deep, and bit 4 for a scripted HostUi. Nothing on the stack can tell a command apart from anything else.

The plan is to check the trimmed input before prefix stripping. If it starts with "(" or "!", it goes to a separate path that calls evaluateLisp from LispEvaluator, with the "!" dropped. The expression still has to be on the active stack. An entsel prompt inside it can hit Escape or the end of the script, and noteCommandInputExhausted records that exhaustion on the top frame. So I push a frame marked lisp, evaluate, pop it, and read its exhausted bit. kValue maps to kCompleted and kError to kFailed. Cancelled maps to kInputExhausted if the frame was marked exhausted, and to kCancelled otherwise. No reactors and no gHook enter/leave calls fire for it, because it is not a command.

Once a frame can be a lisp frame, the two readers need changes. activeCommands skips lisp frames, so CMDNAMES does not show the expression text. commandActiveFlags counts only the real commands for bits 1 and 2 and adds bit 32 when any lisp frame is present. That means a command started from inside an expression gets bit 1, not bit 2. Bit 4 still depends on the HostUi alone. It is now set even when the only frame is a lisp frame, which seems right, because the script is still driving input. Clearing state after the outermost frame matters here too: cursor events, the status bar, initBits and initKeywords. A LISP expression that leaves the stack empty must reset them the same way. So I move that block into a shared afterOutermost helper rather than copying it.

There are edge cases. The check uses the trimmed input, so leading spaces before "(" still count. The empty-input guard keeps text[0] valid. The evaluator itself still needs a look to confirm how it prints the value or "; error: ..." and how it reports Escape versus exhaustion. The header comment in the other file describes the same contract, including bit 32 and the absence of reactor calls.

Tests should check several things. "(+ 1 2)" returns kCompleted and "!x" prints the value of x. An evaluation error gives kFailed. An entsel prompt that meets the end of the script gives kInputExhausted, and one that gets Escape gives kCancelled. During evaluation CMDACTIVE reads 32, or 36 under a script, with bit 1 clear. A command run from inside an expression has bits 1 and 32 but not 2. CMDNAMES leaves out the expression. A pending acedInitGet is cleared after a top-level expression finishes.